The built-in handlers and their group registration have two maintenance problems. Each handler spells out the full five-parameter signature by hand, with inconsistently named or unnamed parameters, so the definitions are noisy and easy to get wrong. Each module also registers its group by enum value alone, so which binding tables belong to that group is decided away from the module that defines them. I want every built-in defined in one uniform way, and every registration call to name the tables it installs. Script-visible behaviour must not change: the same names, handlers and argument counts.

Today every handler in this file, from F_FileBinOpen to F_FileWriteLn, is a plain function taking SValue* result, two CInstance* pointers, int32_t argc and SValue* args. Which parameters are named depends on what each body happens to use, so F_FileClose has none named and F_FileTextWriteString names argc but not result. File_RegisterHandleFunctions then calls Builtins_RegisterGroup with only EBuiltinGroup::File, even though g_FileBindings is defined a few lines above it. The link between the group and its tables therefore lives somewhere else, probably in a central mapping that has to be kept in step with every module by hand.

I plan to fix both at once across the modules. For the signatures I will use one macro, FW_BUILTIN(name), that expands to the standard handler signature with fixed parameter names. The bodies here already use exactly result, argc and args, so none of them needs rewriting. The only thing that changes is the declarator. I could have added a typedef for the function type instead, but that only helps with pointers, not with definitions. I could also have left the hand-written lists and just normalised their names, but that still leaves them free to drift apart.

Registration will take the group plus a list of binding-table pointers, which here is {&g_FileBindings}. This way the module that owns a table is the one that hands it over. The Misc registration in another module shows why a list is needed, since its group gathers five separate tables.

There are a few edge cases to check. F_FileTextOpenForWriting and F_FileOpenForWriting are templates on bool Append, so the macro has to expand to a plain declarator that can follow template <bool Append>, with nothing in front of the return type that would break that. Handlers that used to leave parameters unnamed, such as F_FileClose, F_FileReadString and F_FileEof, will now have named parameters they never use. That could produce unused-parameter warnings unless the macro marks them, which still needs a look. No body should declare a local that clashes with the names the macro gives the two CInstance parameters, and I have to confirm that too. Some other modules put static in front of the macro, so the expansion must also accept a storage-class specifier.

Beyond this file, the other register functions (Zip, Json, Http, Win8, Push, VertexFormat, Misc, Event, External) need the same two-argument call. Tables used from another translation unit, such as g_EventBindings or g_ProcessBindings in InitMiscFunctions, need declarations where they are used. The External registration must still be skipped when g_ExternalCallsDisabled is set. Any central table that used to map groups to bindings should probably be removed, so there are not two sources of truth.

A test should register each group and check that every script name from the old tables still resolves, with the same argument count, to the same handler. It should cover both template instantiations for open-for-write and open-for-append. It should also check that the External functions are absent when external calls are disabled and present otherwise. Finally, it should call a few file built-ins, for example opening a binary file and reading its size, to confirm that result and args still reach the body correctly through the new declarator.